When an archive's "File.INI" holds a birth date that is no date, the refusal it gets should name that bad date. Today the archive can probably be turned away as holding no series, because the series check runs before the date check. That sends the person looking for missing series when the real fault is the date. Both importing and offering an archive to view should name the archive, the key and the bad value. I also want the other import refusals and the keeping of hand-given series names pinned down by running the built program.

Today `ImportOneArchive` extracts the archive into a work folder and asks `GetPatientDirectorySeries` whether there is anything to import. If the list is empty, it throws the "without series" text. Only after that does it call `CheckArchivePatientDates`. `RefuseArchiveToOpen` has the same order: the empty-series return comes first, then the date check inside a try whose message becomes the refusal. The comment above the date check says every later step reads the patient's dates and that a bad one is named there. The series listing is one of those steps, and it runs before the check meant to guard it.

My guess at the cause is that listing series depends on the patient's dates in some way. With a "Birth Date" of 31/31/2010 the listing probably comes back empty, or at least does not tell the date problem apart, so the person sees "nothing to import" for an archive that does hold series. The fix that follows from the existing comment is to move the date check ahead of the series check in both places. Then any later step, the series listing included, meets only dates that parse. I could instead make the series listing itself report bad dates, but that would spread date handling into a shared helper. The dedicated check already builds the right message with the archive's name. I also update the header comment on `RefuseArchiveToOpen` so it lists the date reason first, matching the new order.

Edge cases. An archive that has both a bad date and no series now gets the date reason. That is the more useful one, since fixing the date is needed either way. An archive with good dates and no series keeps its existing text in both paths. The refusal text for viewing is still the exception's message returned as a string, so nothing about how it is shown changes.

The bad-date test builds a normal archive with `MakeArchive("1234")`. It then replaces its "File.INI" with 7za `u` from a staging folder, so the archive still holds series and only the date is wrong. It expects the log line "Refused "<archive>": The patient archive "<name>" cannot be used because its "File.INI" holds "31/31/2010" as the "Birth Date", which is not a valid date (month/day/year)." Within the same loop I want to pin the refusals for IDs that cannot name a patient folder: "Deleted Patients", the same name in a different case, and a blank ID of spaces. Whether those refusals already exist with exactly these texts still needs a look in the import code. For every case the test checks that no box appears and that the data path holds only "Deleted Patients". It also checks that the deleted folder "0007" keeps its exact bytes, so nothing is merged into it, and that nothing is recorded, with `Count("1 = 1")` at zero.

A second test covers an archive without "ModelSeriesInfo.ini". I import it once, give the series the person's own names ("Own", "Check") through `WriteSeriesNames`, then delete the ini from the archive with 7za `d` and import again. The clicks should be the import button and then the error dialog's close button. The series names must stay "Own" and "Check", and exactly one record should exist.

The click log has to be unlinked before each run, so each case sees only its own clicks. Each case also gets a scoped trace naming the archive, so a failure says which one broke.